The tests of the freeze engine's DSP behaviour (pre/post filters, envelope follower, recorder) still drive the whole plugin effect through a probe subclass. They reach into host time info through a global test host and call calcBiquad as a static member of FreezeEffect. That ties every DSP test to the plugin shell. Setting a filter type means stepping the UI cycle until it matches. The wanted outcome is that these tests exercise the plugin-independent engine core directly, with their own time info and direct access to its state. They should still check the same numbers as before.

Right now the pre-filter test builds a FreezeEffect through makeEffect(), sets tempo and sample rate through currentTestHost().timeInfo, and reaches a wanted pre filter type by calling cycleFilterType(1) until getPreFilterType() matches. It then reads the recorded buffer through getBufferL(). The reference side calls FreezeEffect::calcBiquad. So a test that is really about one biquad and the recorder depends on the VST wrapper, the host callback, and the order of filter-type cycling.

The core is being split out, so the tests should sit on a rig around it rather than on the effect. I am including CoreRig.h in place of EngineProbe.h and calling makeRig(). The rig carries its own time (tempo, sampleRate), so there is no global host state to leak between tests. It also exposes core.values.preFilter.type, so I can assign block.type directly instead of looping on cycleFilterType. That loop would also hang if a type were ever out of range. calcBiquad is now a free function, and the reference computation uses it unqualified.

I keep the rig's surface close to the old effect's: setParameter, isRecording, getBufferL, render(*rig, ...). That way the bodies change mostly in names, and the checks stay the same: threshold 0 so recording starts at once, size 1 at 30 BPM, and the recorder's samples from index 1 up to at. Other test files move the same way. The filter-response test reads coefficients from core.preFilter() and core.postFilter() after rig->prepare() instead of through processReplacing with zero frames. The hardening tests swap makeProbe for makeRig. The safety tests still need TestHost.h and make allFiltersOn a template, probably so it works on both the effect and the rig.

The important thing to pin down is that behaviour does not shift. The engine output must still match the plain one-channel reference across blocks that change type, cutoff, reso and sample rate. That includes the restartFromInput case. Writing the type field directly must take effect at the next block exactly as cycling did, and the rate change must still be picked up per block.